Device values are written to the settings file by a helper of their own, while the device search keeps its own copy of the device load and save code. Two copies of the same section layout can drift apart: in key order, in how stale value sections are erased, or in error handling. I want one shared piece of code that reads and writes device and value records, so the file stays consistent wherever it is written.

Today the public SaveDeviceValues writes NumberOfValues and ConfiguredValues into the device section. It then writes the ten keys of each value section, with the count capped at StationConfiguration::MaxValues. It erases any value section between the new count and the old one, where the old count is read with a default of 1 and clamped. Finally it calls UpdateFile and turns exceptions into a warning and false. The device search has similar hand-written load and save loops. I'm moving both onto the record-table code: DeviceSearch goes through its table, and the value loader fills a ValueRecordTable and calls its SaveValues. I'll keep a small file-local wrapper so the ReadFromDevice call site barely changes. I'm not keeping a public copy next to the table, because that would keep the duplication I'm trying to remove.

Since SaveDeviceValues leaves the header, its test here has to go. The behaviour it pinned still matters. The key order from Name through Module, the two flags in the device section, and the erasing of sections above the new count, including the stale VAL_02 and VAL_03 case, all need a test against the table's SaveValues. I still need to check that such a test exists or write it.